Two problems in the main window's file and clipboard commands. Writing a listing over an existing file replaces a symbolic link with a plain file and drops the file's own permissions. It also writes through a fixed side name that can clobber an unrelated file, and it fails outright in a folder that refuses new files even when the file itself is writable. Separately, copying the marked grid rows to the clipboard moves the view to every mark in turn, which is slow when many rows are marked. Both should behave as users expect: links and modes survive, and copying is quick.

Today `ListingFile` opens `path + ".part"` with mode 0644 and `O_TRUNC`. It writes into that file, then closes it and renames it over the target. This has several consequences. If the target is a symbolic link, the rename replaces the link itself, so the file the link names is left stale. An existing file's mode is thrown away in favour of 0644 as trimmed by the umask. A real file that happens to be called `lista.txt.part` gets truncated and then unlinked. Nothing is flushed to disk before the rename, so a crash at the wrong moment can leave an empty listing under the real name.

My plan is to resolve the path with `realpath` first, so the write lands beside the file the link names and the link stays a link. When `realpath` fails because the file does not exist yet, I keep the path as given. I `stat` the resolved target to learn its mode bits (07777). For a new file I use 0666 minus the umask. The umask can only be read by setting it, so I set it and put it straight back. I create the side file with `mkostemp` on `path.XXXXXX`, which gives a unique name and never touches someone else's file, and then `fchmod` it to the mode I worked out. `finish` calls `fsync` before closing and renaming. Every error message uses the name the user gave, kept as `m_name`, not the resolved byte path.

One case needs a fallback. A folder can refuse new entries while the file itself stays writable. If `mkostemp` fails with `EACCES` and the target exists, I open the target directly with `O_TRUNC` and mark the object as direct. In that mode there is no side file to unlink in the destructor or on error, and no rename in `finish`. Other errors, such as a missing folder, fail with their own number as before. The `ENOENT` from `mkostemp` does not match the fallback condition, so that case still throws.

The second need is the clipboard copy. `mv_Click` currently sets the absolute position for each mark and formats the row from the grid model, which means one seek per mark. I want one pass instead. I add a `rowTexts` scan next to `lengthTotal`. It sorts the positions, puts them in a `QSet`, and calls `forEachRow` over the span from the smallest to the largest position. For each wanted row it builds columns 0, 1, 2 and 4, each followed by a TAB, with the date column formatted through `displayText`. The callback returns false once every wanted row is found, so the scan stops early. Duplicate marks collapse in the set, so the stop condition still holds. Progress reports the count of rows found so far. The result is keyed by position, which lets the caller emit rows in mark order. The header gets `QHash`, and the caller swaps its include and ends positioned on the last mark.

The listing test should pin down three things. Writing through a link leaves the link a link and puts the new contents (starting "k\r\n") into the target. The target keeps its owner-only read/write mode. The missing-folder case still reports `FileNotFound`. Because side names are now random, the old check for a `.part` file no longer works. Instead I count the files in the temporary folder and expect exactly three: the catalog, the listing and the link. That shows nothing was left behind.